Every path a crawl remembers in its page-title table (and in the table of target spellings) is stored whole, so a site that lies deep on disk pays for its long common folder prefix again on every page. Memory should not grow with where the site lies. Lookups must still tell apart pages inside the start folder, relative spellings, pages elsewhere and look-alike sibling folders.

Today PageTitles::Remember appends the full path to a block and hashes it with std::hash of the string_view, and PathOf hands back that full view. For a crawl, almost every path begins with the start folder, so each record repeats it. I plan to take the folder of the first remembered path, with its final "/", and keep only the rest for paths that start with it, plus a one-bit flag in Record stolen from pathLength. A path outside the folder stays whole with the flag clear. The flag must take part in both hash and equality. Otherwise "/site/sub/a.htm" kept as "sub/a.htm" would collide with a literal relative "sub/a.htm". Matching is by plain prefix, and the folder ends with "/", so "/sitex/a.htm" does not count as below "/site/". The same idea applies to TargetSpellings, so I'm putting the logic in a small shared type. Text there now returns a rebuilt std::string, and CrawlOrder callers can drop their std::string copies.

The test needs to pin exactly those cases, and lookups must survive the slot table growing. Reserve rehashes through PathOf(record).Hash(), so I'm remembering about a hundred more pages to force that. I also want a path under the folder that was never remembered to come back empty.